The sales report builds its work tables in the server's memory. A long period, or a shop with many sales, can outgrow the in-memory table size the session allows, and the report then fails instead of producing results. The report should still succeed for such periods, by falling back to on-disk tables, while keeping the fast in-memory path for ordinary periods. The header comments should also say plainly what each entry point does.

Today salesReportStatements takes only the request and yields one fixed set of statements, and querySalesReport runs them in order, writing the last one to "a.txt" first. The header also carries two overlapping comment blocks over querySalesReport that mix its job with runSalesReport's, which binds "oddata" and "dodata" and loads the template. The scratch tables probably sit in MEMORY-engine tables that are capped by the session's max_heap_table_size, so a large period probably fails with a "table is full" error. I add a memoryLimit to SalesReportRequest, defaulting to 256 MiB, which the session applies as max_heap_table_size. I also add a ScratchTables choice to salesReportStatements, defaulting to InMemory, so existing callers are unchanged. When the memory run overflows, querySalesReport runs the statements again with OnDisk. Using disk tables every time would be simpler but slower for typical periods. Raising the limit without bound would risk exhausting server memory.

How the run detects the overflow and retries still needs working out in the implementation. The retry should probably happen only on the table-full error, not on every failure. The scratch tables from the failed attempt must be dropped or recreated before the second run. Tests should check that the InMemory and OnDisk statement lists differ only in the table engine, and that the final data-set query is the same in both. A run against a deliberately tiny memoryLimit should still return the rows through the on-disk path.